The grid view keeps its own undo history, which clashes with the owning application, since the owner keeps the real undo and the grid's history only drifts out of step with it. The grid should stop doing undo itself. Instead, for multi-cell edits such as paste and replace-all, it should tell the owner where each edit begins and ends, so one paste or replace becomes one undo step in the owner's history. These notices must stay balanced even when the operation stops early.

Today the demo table switches undo off while it sets counts in InitialUpdate and RecordsChanged, then switches it back on. After a records change it also empties the undo history. The base grid view, for its part, drops undo entries outside the counts whenever the row or column count changes. The tests check the grid's own Undo and CanUndo. I'm removing that machinery and giving the grid two virtual hooks, OnBeginEditGroup and OnEndEditGroup. Both are empty in the base class, and an owner overrides them to bracket its own undo step. I prefer this to keeping the grid's history and exporting it, because the owner already records each store through StoreStyleRowCol.

In the demo table I'll record "begin", "end" and "store row,col" in a log, and add an OpenGroups count, so the tests can pin the order. Paste and ReplaceAll should log one group around all their stores. A refused cell should still close the group. When nothing is found, the group should be empty and already closed before the warning appears. When there is nothing to paste, or a pending edit is refused, no group should open at all.